The metrics loop-wait test builds a store of a million formats and renders their metrics text on the loop. On a slow or busy machine this work can take longer than the default test deadline, so the test fails for no real reason. The heavy setup and rendering should get a much longer bound. That bound should only guard against a true hang.

Today the fixture's Service constructor calls testing::listenOn, which runs build() through loop.call with no explicit deadline. madeOnLoop also calls loop.call with the snapshot-to-JSON lambda and no deadline. Both calls probably fall back to the default test deadline, kTestDeadline. For kFormats at one million, building the store and making its metrics text takes many seconds even on a quiet machine, and far longer under load. The default deadline is meant for ordinary calls, not for this fixture, so the test can fail spuriously before the work finishes.

I give listenOn an optional std::chrono::seconds deadline that defaults to kTestDeadline and forward it to loop.call. Other fixtures keep their current behaviour, and this one can pass a generous bound. In this file I add a named constant, 600s, and use it for the listenOn call and for madeOnLoop. I keep the bound finite rather than removing it, so a real hang still fails the test. kLongestWait stays at 400ms because it measures what the test actually cares about: how long a health request waits while metrics are answered. Only the two fixture-heavy calls get the longer deadline.